The tests for WLM_CIni leave some things unchecked. When reading a section fills the read buffer and at least one whole entry fits, the test never looks at the error text. It also compares keys and values one index at a time through two helpers that only this test uses. In the writes test, reading "Extra" is checked only for success, not for the value it returns. The file also includes a header it no longer needs. I want each case to pin down its full outcome, so that a wrong value or a stray error message makes the test fail.

Right now readSectionFillingTheBuffer builds a "[Big]" section of `count` entries. The keys and values come from the helpers Key and Value, which sit in an anonymous namespace next to kNotFound and kDenied. When `expected` is 0, it checks that keys and values still hold "kept" and that LastErrorDescription reads "More data is available.\r\n". After that it checks both sizes against qMax(expected, 1) and loops over the first `expected` entries, calling Key and Value again. On success the error text is never checked. Also, the text that writes the file and the text that checks it are produced by two separate calls to the same helpers, and nothing ties them together.

I want to build the expected keys and values in the same loop that writes the file, so they are the exact strings on disk. Then I trim both vectors to `expected` and compare whole vectors. Comparing whole vectors covers size and content in one check. It also drops the qMax trick, which only existed because the "kept" sentinel had to pass the size check. With this, Key and Value are no longer needed. The anonymous namespace then holds only the two message constants, so I can drop the namespace too. The QFile include is unused, so it goes as well.

The error text should be checked in both outcomes, not just on failure. On success I expect an empty string. That holds here because the WLM_CIni object is new and nothing has failed on it before. In the writes test the comment says later successes keep the last failure's text, so I must not read "empty on success" as a general rule. It is only true for a fresh object. For expected == 0 the vectors are resized to empty, so that branch has to compare against the "kept" sentinel instead. A conditional inside one QVERIFY handles both branches.

In writes, ReadValue("Paths", "Extra", value) is only checked for returning true. A wrong value would still pass. I add value == "x=y" to the same check, so it is asserted just before the error text is confirmed to still be kDenied. I should confirm that "x=y" is really what the earlier steps in that test write, since the value contains an '=' and the check depends on the first '=' splitting key from value.

The fixed tests should ensure these four things. A partly filled buffer returns exactly the first `expected` whole entries, with no truncated entry at the end. A buffer too small for even one entry leaves the caller's vectors untouched. The error text is empty after a clean read on a new object. A read after a failed write returns the right value and still reports the earlier denial.